When a story is restarted in the same process, the new run treats log lines it writes as repeats of lines from the earlier run and holds them back. Stories that wait for those lines then stall. A restarted program should start with no memory of earlier log output.

StoryWorld::Restart finishes the current terminal if there is one, resets m_pTerminal, and then creates and starts a fresh kz::app::Terminal. Nothing in this path touches the logging state. Repeated log lines seem to be suppressed against what was written before, and that memory probably lives in UtilLog alongside the app log file. So it outlives a restart, and a second run of a story finds the lines it waits for held back. I want the reset tied to a point the logger already exposes, not to a new reset routine. Calling UtilLog::SetAppLogFile with an empty QString after the old terminal is gone and before the new one starts should clear that state. I still need to check in UtilLog that setting the file really does clear the remembered lines, and that an empty path is accepted without error.

The order matters. The old terminal's Finish may still log, so the clear has to come after the reset and before Start. Whatever sets a real log file later presumably still runs as before, but that needs a look. A test should run the same story twice in one process and confirm that the second run sees every awaited log line.